A provider call that passes parameters leaves them set on the statement after it returns. The next GetRecords or Execute that passes fewer or no parameters then runs with the previous caller's values, and GetParams reports them too. Each call should see only its own arguments plus the statement's own values, and this should hold even when the call fails partway. Separately, GetRecords with a small record count still converts every row of the result before dropping the extra ones. It should convert and send only the rows asked for, with column types still based on the whole result.

Today GetRecords and Execute both call SetParams(params) on StatementParameters() and then run the query or command. Nothing puts the parameters back afterwards. Because the statement object outlives the call, the values one caller supplies become the starting point for the next one. A later call that omits a parameter silently reuses the earlier argument, and GetParams, which builds its answer from StatementParameters(), reports it as well. That is the cause. It also means a call that throws, for example in Open or ExecSQL, leaves half-applied arguments behind.

I want a small scoped guard in the anonymous namespace, next to TClosing. It copies every parameter's Value() when constructed and writes them back with SetValue in its destructor. I create it just before SetParams in both GetRecords and Execute, after RefuseCommandText and the count check, so a refused call touches nothing and has nothing to undo. I prefer this to clearing the parameters before each call: clearing would throw away values the statement itself carries, while restoring brings back exactly what the call found. A destructor also covers the exception path, which explicit reset code at the end of each function would miss. The restore loop stops at the smaller of the current Count() and the saved count, so it never indexes past either one. I delete copying because the guard holds a reference.

For the row count, GetRecords currently builds the whole packet with DataPacketOf and then resizes packet.Rows. That means every row is converted only to be dropped. I give DataPacketOf a row limit and pass count when it is zero or more, and SIZE_MAX for -1 (hence the new cstdint include). The types must still come from every row, so DataPacketOf has to keep scanning all rows for types while converting only the first count. That function lives in another file and needs a look there, along with any other callers of its old two-argument form. recsOut stays the size of packet.Rows.

Tests should pin down several behaviours. A call with a parameter followed by one without should leave the second call, and GetParams afterwards, seeing the original value. A call whose Open or Execute throws should still restore the parameters. count 0 should return no rows but the same column types as count -1. A count smaller than the result should return exactly that many rows.